At startup, the player clears out every kept-stream folder in the cache that does not belong to the current run. That includes folders owned by a second player that is still running, which can happen when there is no session bus to prevent it. Only folders left behind by runs that have ended should be cleared, and a live player's streams must survive.

Right now removeEarlierRunsKept walks the cache folder and calls remove_all on every entry whose name does not start with runPrefix(). Without a session bus nothing stops a second player from starting, so the second player's startup wipes the first one's kept streams while that player is still using them. The folder names appear to begin with the owning pid, since the test uses names like the pid followed by a dash. I can parse the leading number with strtol and probe it with kill(pid, 0). Success means the process is alive. EPERM also means it exists and belongs to another user, so that counts as alive too. Anything else, and names with no leading pid such as "stray", get removed. I keep the current-run prefix check as it is.

A reused pid could keep a dead run's folder around. That only delays cleanup, which is acceptable. The test should cover four cases: our own pid and the parent's pid stay, while an impossible pid and a non-numeric name go. For this, removeEarlierRunsKept probably needs to be reachable from the test through the recorder header.